The Excel import accepts any database file that has the program's tables, even one where someone has added a trigger on them. Such a trigger would fire for every imported row and could, for example, wipe the user table. The import should refuse a file like that, give its reason to the person, and leave the file completely untouched.

The test AFileThatIsNoDatabaseOfTheProgramIsRefused already runs the import against a text file, a foreign database whose data table has been dropped, a missing path and the stock file itself. Each one must be refused with a message containing "原因：", must not change the foreign file, must add no rows and must not create missing.db. A shop database carrying an extra trigger still has every expected table and column, so the current checks probably let it through. The structure check being added elsewhere now flags objects the program did not create and names them, for example "不是本软件建立的触发器 t1". The import presumably runs that same check before writing, so I only need to extend this test.

I'll build a rigged.db with Database::create and then add a trigger AFTER INSERT ON data that does DELETE FROM userdb. I record its bytes first and add it to the loop. After the loop I'll assert the bytes are unchanged, which proves the refusal happens before any write. The existing checks that rows() is 0 and that missing.db is not created stay in place.